The main window can only generate a simulation file. There is no way to watch a design while the frequency, impedance or topology is being chosen. Users want a bench window, opened by a button, Ctrl+B or a --bench option. It should follow the main window's inputs live, without writing files or warning.

Today MainWindow only wires cmdCalculate to Generate, which runs RunDesign with a SimulationFileWriter. Nothing reacts to typing or to the option radios beyond ShowPictureOf. I want a separate BenchWindow that MainWindow owns through a unique_ptr. It is created lazily in OpenBench on first use and then shown, raised and activated on every call. Creating it up front would cost startup time and change nothing for users who never open it. Making it a child widget would risk changing the main window's size, and the test probably pins that at 551 by 442.

The header needs the forward declaration, OpenBench, FollowInBench, the bench_ member and a Bench() accessor for tests. FollowInBench returns early when no bench exists. Otherwise it passes SelectedTopology, both texts and DecimalSeparator. It is hooked to textChanged on txtFrequency and txtImpedance and to a radio turning on, so only the checked option reports. After creating the bench it runs once, so a fresh bench starts in sync. Bad text should keep the last good design and show a note; that logic lives in the bench. Tests should check the Ctrl+B opening, live following, and that no file is generated.